Several source files each keep their own copies of layout numbers that the m68k players also depend on, such as the Interrupt structure's is_Code/is_Data offsets, the DeliBase field offsets and the size of the check window. These can drift out of step with the players' headers. There should be one shared definition that every file uses.

In this file the anonymous namespace holds private constants for the Interrupt structure's code and data pointers (18 and 14). The exec library file has the same values under different names, kIsCode and kIsData. The DeliBase header hard-codes offsets such as 4, 12, 24 and 500. The quick-check code spells out 0x20000 twice. If any of these copies drifts from what the m68k side expects, a callback lands on the wrong long. A shared player interface header, mirroring the players' delibase.h, is the natural single source. The same work moves cpu_context.h from cpu/ into machine/, so every include of it has to follow.

So I drop the local kInterruptCode and kInterruptData here and include the shared header, which probably defines them under those same names. Then the existing uses in this file compile unchanged. Exec's cause() switches to those names too. The values must stay at 14 and 18. Still to confirm: that nothing else keeps a private copy, and that the header's names don't collide inside the anonymous namespace. A test should check that the shared constants equal the values the players assume.